`vantrel gdbserver` accepts nothing after it except `--listen [HOST:]PORT`. `vantrel gdbserver --fast` or `vantrel gdbserver --help` is rejected with a usage error, so the program's options have to be placed before the word. The server also has no limit on how long it waits for a silent client. The wanted behaviour: the program's own options work on either side of `gdbserver`; the server takes `--listen` and a new `--client-timeout SECONDS`; anything after `gdbserver` that is not an option is refused with a clear message; and the usage text documents both server options.

Today ParseOptions reads leading words that start with a dash and stops at the first word that does not, or just after `--`. The rest of the line becomes the commands. For the server, main then splits that command string on whitespace, checks whether the first word is `gdbserver`, and accepts either nothing after it or exactly `--listen` plus a value. Because the option loop has already stopped at `gdbserver`, words such as `--fast` or `--help` that come after it end up in the command string and produce the usage error. That second, narrow parse in main is the cause. Extending it would mean re-implementing every program option there, so I would rather have ParseOptions recognise `gdbserver` itself.

In ParseOptions, the first non-option word `gdbserver` sets `gdbServer` and the loop continues. From then on, `--listen` and `--client-timeout` are collected into `serverArguments` together with the word after each. Their values are not checked here; the server's parser does that. Any other dash word goes through the usual program-option handling, so an unknown one such as `--frobnicate` still fails as it does now. A word without a dash after `gdbserver` fails with "gdbserver takes options only, not …". That covers both a command like `open` and a second `gdbserver`. Once in server mode, `--` no longer ends the option words: it falls through to the option handling and is probably refused there, which I still need to confirm. A server option given as the last word gets only its name pushed, and I expect ParseServerArguments to report the missing value. Outside server mode, `--listen` is not treated as a server option.

In main, the two whitespace-splitting helpers go away. The check becomes `options.gdbServer`, and `options.serverArguments` is passed to a `ParseServerArguments` in the server code that returns `ServerSettings`. That parser has to learn `--client-timeout`. `Options` needs the new flag and the vector. The usage line becomes `gdbserver [OPTIONS]`, and both server options are described: the 30-second default for the timeout, and the warning about non-loopback addresses.

A table-driven test on ParseOptions should cover five cases. `gdbserver --help` sets help. `--fast` before the word, and `--fast` placed between server options after it, both set fast. The server arguments come out in order in each case. `gdbserver open` and `gdbserver --frobnicate` both fail. The commands stay empty whenever server mode is on.